The installer script scanner reads files in chunks, and the existing tests do not cover the tightest boundary case. When the longest pattern has only its last byte in the next chunk, the scanner must still find it. We need a test that proves this, so that a wrong overlap length cannot go unnoticed.

The scanner reads script contents in chunks and carries some overlap from one chunk into the next, so a pattern split across a boundary can still match. An existing test already checks that a split pattern is found. What it does not clearly pin down is the exact size of the overlap. That size is decided by the longest pattern. If it is one byte too short, a pattern that ends one byte past the boundary is lost. I am assuming the chunk size is 65536 bytes, matching the offset I plan to use. That needs confirming against the scanner.

I will not hard-code a pattern. Instead I pick the longest one from both privilegedPatterns() and sensitivePatterns() and remember which group it came from. That way the test still targets the boundary if someone adds a longer pattern later. I pad with 'x' so that all but the pattern's last byte sits before the 65536-byte mark. Then I check that the matching flag is true, printing the pattern on failure.